Decoding a file line by line through the Java codec pays, on every line, for creating and then deleting each JNI local reference one at a time. Lists with many lines make that per-line cost add up across a whole load. The decoder should free the references of many lines in one go rather than one by one. The local reference table must still stay bounded however long the file is. Results must not change: each line decrypts to the same text as now, and lines that are not valid modified UTF-8, throw in decrypt, or return null still count as undecipherable.

Today the bridge has two free functions. findDecrypt looks up Codec.decrypt once per file, and decryptLine takes the env and method ID on every call. Each line wraps its NewStringUTF argument and the call's result in LocalRef, so every line ends with its own DeleteLocalRef calls. The argument is even reset before the result is copied out. JavaLineDecoder keeps the raw env_ and decrypt_ as loose members. Nothing ties the lifetime of the per-file state to the attach/detach in beginFile and endFile.

I want a per-file object that owns the env, the method ID and a local frame. Its constructor does what findDecrypt did, clearing NoSuchMethodError if the lookup fails. decryptLine then uses plain jstrings inside the frame. After kLinesPerFrame lines, or when no frame is open yet, it reopens the frame, which drops every earlier line's references at once. I could keep LocalRef and just skip some deletes, or push and pop a frame per line. The first lets the table grow with the file, and the second pays a frame operation per line, so batching is the middle ground. Each line makes at most two references, the argument and the result, so the capacity is 2 * kLinesPerFrame. I still need to check that copyJavaString creates no extra local references. If it does, the capacity is too small. The line counter goes up before NewStringUTF, so a line that fails still counts, which only errs toward reopening early. If opening the frame fails, the line is undecipherable.

The header holds the object as an optional, replacing env_ and decrypt_. endFile has to reset it before releaseEnv, because popping the frame needs the thread still attached. Tests should decode more than kLinesPerFrame lines, including ones that straddle a frame reopen. They should check that results match the old path, that non-modified-UTF-8 input and a throwing decrypt still return false, and that no local references leak after endFile.